A browser view reports clicked "javascript:" links from any document it shows, including pages of other sites, although the application only wants those clicked in the service's own pages. These links also never get a documentComplete, so whatever pairs announcements with completions waits forever. Links with a target or script-opened windows simply go nowhere. Script links should be reported only from pages of a trusted site, which the owner sets, and completed right after their announcement. New-window requests should load in the same view.

Today OnScriptLink receives only the link text. If it starts with "javascript:", it calls Announce and stops there. The class comment says so: script links are "announced only". PendingNavigations stays at zero, but listeners that count beforeNavigate against documentComplete are left one short. Because the report carries no document address, the view cannot tell which page the click came from. So I will widen the engine client callback to pass the document URL with the link. The view then compares it with a trusted origin: scheme, host and port, where a missing port means 443 for https and 80 otherwise. While no origin is set, nothing is reported. I prefer an origin check over a list of allowed pages. It matches what the binder knows, the service root, and it needs no upkeep for each page.

A script link loads no document, so right after Announce I emit documentComplete with the current LocationURL. There is no later load to wait for. For new-window requests I add OnNewWindowRequest. An empty address, an about: address or a javascript: address means the page fills the window by script, so I ignore it. Any other address I load with Navigate, deferred with a zero-length timer so it runs after the engine's request has returned. That way it becomes an ordinary announced navigation.

The binder has to set the trusted origin on each of the four browsers from the service root, and the engine must call the new hooks. That engine code still needs a look. Tests should switch from runJavaScript clicks to real mouse clicks, inside frames too, since only those reach the client's report. The tests should check that each script link gives one announcement and one completion, that nothing stays pending, and that a view with no trusted origin reports nothing.